Register writes to an instrument leave no lasting record. Nothing says what was written, when, to which serial, or whether the instrument took it. That holds for writes from the window and for the command-line `write`. A service journal should record each outcome. The command-line tool should also gain a `journal` command that lists entries, filterable by serial, kind and date range, with CSV output, so service history can be audited afterwards.

Right now the CLI header declares only the parse, read, write, report and script runners. `RunWriteCommand` builds a session of items, runs it, and checks acknowledgement, but nothing outlives the process. I need to declare `RunJournalCommand` for the new dispatch entry. I also want one shared helper, `OpenCliJournal`, that opens the journal. It uses the settings folder when `config-dir` is given. Every command that records can then open the journal the same way instead of each building its own path. Returning a `unique_ptr` keeps the journal alive for the whole run. A forward declaration of `TServiceJournal`, plus including `<memory>`, keeps the journal headers out of this header.

A journal that can't be written must not stop a write to an instrument. So the helper reports the failure once on `io.err` and the command carries on. Tests should pin several things down. A confirmed write, a refused write and an unanswered write should each leave an entry. An unwritable folder should give exactly one warning and still the usual exit status. The `journal` filters on serial, kind and the since/until days should behave as listed.